The File menu has no way to browse the examination archive. To reopen an earlier examination, the user has to find its file in the open dialog. I want an archive window reachable from the File menu as "&Archívum...", placed after "&Megnyitás".

It should be available only after the password is given, like the other file commands. Opening an examination from it should behave exactly like the normal open, including the subject data dialog. Its list should show an examination as soon as it is saved.

Today ProgramWindows::createWindows builds the long-lived dialogs under the main window, and connectFileMenu wires new, open and save through connectGuarded. The save handler discards the result of m_saver.saveExamination(). ExaminationCommands::openExamination always asks the prompter for a file name. Only the "_velmora" start reads a path that was chosen somewhere else, and it reads it without the dialog, so an archive window has no way to reuse the program's open.

I'll create one ArchiveWindow, parented to the main window, from the prompter, ArchiveFolder() and ArchiveCachePath(). The window should not load examinations itself. Instead it gets a callback that calls a new path-taking ExaminationCommands::openExamination, wrapped in runGuarded with the prompter. That way, reading, the subject dialog, the marking window and error reporting all stay identical to the menu open. The file-dialog version then just delegates to the new overload. Taking the path by reference inside the guarded lambda is fine, because the call is synchronous.

The menu action goes through connectGuarded, so it should follow the same password gate as the others. That still needs a check in how the gate enables actions. The action calls show, raise and activateWindow, so a window already open behind the main window comes to the front. For save, I'll refresh only when the outcome is SaveOutcome::Saved and the window is visible. A hidden window should catch up when it is shown; I need to confirm ArchiveWindow really refreshes on show.

Other changes needed:
- an accessor and member in the header
- archiveAction on MainWindow, plus its menu entry
- the new include lines

The test should pin down several things. The action is disabled before the password and enabled after it. The window title is "Vizsgálati archívum" and the window starts with zero rows. A save adds a row carrying the subject's code. Pressing Return in the search edit reopens that examination and shows the subject dialog exactly once.